When the database server goes away, for example after a restart, a crash or an administrator shutting it down, users get a raw error. It carries the failed SQL and the server's own message instead of a plain statement that the server cannot be reached. This matters most in the middle of a save. Every later statement of that save should fail the same clear way, including the commit, and nothing from the half-done save may be written. Once the server is back, the next read or save should simply work again.

Today `QueryErrorText` and `UpdateErrorText` treat exactly one kind of failure specially: busy errors, which `IsBusyError` detects. Every other failure falls through to the generic format, which pastes in `error.sql()` and `error.errorText()`. That is a poor message when the real cause is simply that the server is gone. `IsServerConnectionState` already exists, but it only accepts SQLSTATE class 08. When the server is shut down under an open connection, the state the client sees is probably one of the shutdown codes, 57P01, 57P02 or 57P03, and not 08. So even a check built on that function would miss the most common way a server "goes away".

I want a single predicate, `IsUnreachableError`, built on `ServerErrorState` and `IsServerConnectionState`, in the same shape as `IsBusyError`. Both text builders should check it right after the busy check. They then return the new query or update wording without the SQL. I widen `IsServerConnectionState` to include the three 57P codes, with a comment naming the cases: administrator, crash, restart. I update its header comment to match. Widening the existing function is better than adding a parallel one, because anything else that already asks "can the server be reached" gets the shutdown cases for free.

The hard edge case is the transaction. After a restart, a statement inside an open transaction must not quietly succeed on a fresh connection, because it would then be outside the transaction and write half a save. It should fail with the unreachable error. So should a second statement tried after that failure, and so should COMMIT. The row inserted before the outage must be gone, since the server rolled it back. A row committed earlier must survive. Whether the connection layer already refuses to reconnect while a transaction is open still needs a look. If it does not, that has to change too.

The read path has its own case. When the server is down and a read fails, the prompter should show the query wording as an error. After `start()`, the same read on the same data source should connect again and succeed.

The tests pin this down on a server only, skipping otherwise, using `ServerCluster` to stop and start. The first test runs a transaction across a restart. It checks that every statement and the COMMIT fail as unreachable with the update wording, and that afterwards only "kept" remains. The second test disconnects, stops the server, and expects one error with the query wording. It then restarts, reads a count of zero, and confirms the prompter saw everything it expected.